Converting frames to RGBA is slower than it should be. The chroma-widening and pixel-packing loops run once per pixel on every row, so they matter. They should run faster while producing exactly the same output bytes for every frame width, odd widths included.

Today spread_chroma widens each of the four half-width chroma rows by writing full[i][x] = h[i][x / 2] for every x. The divide-by-two index is a gather-like pattern that the compiler probably handles poorly. I want to write each source sample into its two output slots in one loop over c below width / 2. For an odd width, the last pixel gets h[i][width / 2]. That is exactly what x / 2 gave for x = width - 1, so it reads no more of h than before. In pack, the clamped float goes straight to std::uint32_t. As the new comment says, the processor converts floats to signed integers directly and to unsigned ones only by a longer road.

Because the value is already clamped to [0, 255], going through std::int32_t first gives the same result. I prefer that to dropping the clamp or changing the channel layout. A test should check that the output is bit-identical for even and odd widths, including width 1. It should also cover chroma values that drive channels below 0 and above 255.